The book display, which owns the book viewer and the contents window, is tied to the whole main window today. It reaches into the circle, the menu, the settings store, the prompts and the editor, and it works out its own window places. This makes it impossible to build or test without a full main window. It also means any change to the main window ripples into it. The book display should depend only on a plain main window and the consultation state, and the main window should do the wiring. User-visible behaviour must stay the same: F9, Tab, the contents menu items, the places and the look.

Right now BookDisplay takes a MainWindow& and does a lot in its constructor. It places both windows from SettingsStore, reporting read errors through the window's prompts. It follows the editor's look. It connects TrigramCircle::hexagramChosen, BookContents' entryActivated and activatedWithoutEntry, and the viewer's closed signal to the circle. It hooks MainWindow::editorLookChanged and connects the ObsahKnihy and SoupisHex menu actions. It also exports mainWindowMeasures, which reads the central widget and menu bar, and other windows use that. All of this is why the header pulls in bookwindowplaces.h and hexagram.h and needs the concrete MainWindow type.

I want the class to know only a QMainWindow* as parent and a ConsultationState&, which it probably needs for the hexagram it fills in. The settings no longer get read here. Instead a setPlaces(viewer, contents) call receives two rects from whoever reads the settings. followEditorLook stops being a slot that pulls from the editor and takes the font, text colour and background as arguments. F9 can't call the circle's reset directly any more, so closeByF9 emits a new circleResetRequested signal when it finds the viewer hidden. The main window connects that signal to the circle, as it does for the other signals. I thought about keeping a narrow interface back to the main window. But signals and plain arguments keep the dependency one-way and are easier to test. placeWindows, activateEntry and mainMeasures all go, and the free mainWindowMeasures function has to move, probably into a main-layout helper, since other code calls it.

The main window has to take over every connection listed above. That includes the viewer-closed-resets-circle link, the menu actions and the look updates. It also has to read the stored places, report errors, and compute defaults from the measures before calling setPlaces. restorePlaces still needs the defaults. Where it now gets the measures has to be checked, since mainMeasures is gone. Every includer of this header that relied on it pulling in hexagram.h or bookwindowplaces.h now has to include those itself. The comment on setContentsEnabled narrows to the list only, so the "Soupis Hexagramů..." action's enabling has to be handled by the main window.

A test should build BookDisplay on a bare QMainWindow with a ConsultationState. It should check that closeByF9 with the viewer hidden emits circleResetRequested exactly once, and with the viewer shown hides it without emitting. setPlaces followed by viewerPlace and contentsPlace should round-trip. followEditorLook should apply the given font and colours to the viewer text and the list.